The benchmark tool leaves the "allow simultaneous" option at whatever it happens to be, and overlapping entries can then take a pushing entry without a push. The benchmark should run without overlap and restore the user's original setting when it finishes, whether it succeeds or fails.

Right now wmain initialises OLE, creates a qv-benchmark folder under the temp folder, runs the benchmark inside a try block that reports errors and sets result to 1, then uninitialises OLE. Nothing touches the simultaneous-entries setting. As I understand it, the planner's benchmark allows overlapping entries for its own run, and with overlap allowed a pushing entry can be taken without a push. So the benchmark's timings would probably not reflect normal behaviour. A run that ended early could also leave the setting changed.

My plan is to read the current value with Options::GetAllowSimultaneous, force it to 0 before the try, and write the saved value back with SetAllowSimultaneous after the catch and before OleUninitialize. That covers both the normal path and the handled-error path. It would not survive an exception the catch doesn't handle, or the process being killed. A scoped guard would cover more, but the existing code already uses a single restore point after the try/catch, so I'll stay consistent with that. I also need to include foundation/Options.h. A test should check that the saved value comes back after a run, including one that fails.